The layout check in the end-to-end driver prints its results differently at each scale. At any dpi other than 96, every PASS and FAIL line gets a "(scaled to N dpi)" note after the check's name. A check therefore has a different name at each scale, and results from runs at several scales cannot be lined up by name. The check names should read the same at every dpi. The pixel-counting and ink-height helpers behind the font check are also spread over too many overlapping pieces and should be simpler. The font check must still judge the same things it judges today.

Today `Check` appends the global `checkNote` to every name it prints. `main` fills that note with " (scaled to N dpi)" whenever `--dpi` is not 96. The name of a check, such as "fonts are 16 and 12 pixels", therefore changes with the scale it runs at. Whoever runs the layout command already chooses the dpi, so the note adds nothing they lack, and it keeps the same check from matching across runs. I'll remove the global and the assignment in `main`, and print only the name (and the detail on failure). The `dpi` global itself stays, because `Near` and `S` still scale by it.

The pixel helpers form a chain of three. `CountPixelsOf` works on any DC at a given origin. `CountPixels` converts a client point to screen coordinates, takes the screen DC and calls it. `InkRows` calls `CountPixelsOf` row by row on a DC and origin that the caller prepares. That forces `Layout` to run `ClientToScreen` on the title point and on Edit2 itself, to get and release a screen DC of its own, and to pass raw `POINT`s around. I'd rather have one `CountPixels` that takes the window and a client rectangle. An optional `source` DC at the end makes it read that DC at left, top instead of the screen. `InkRows` gets the same signature and passes `source` through. `Layout` then just names the form or `f.edit2` and a client rectangle, much as the other checks already name their windows.

The rule to get right is that `ClientToScreen` runs only when there is no `source`. `RenderedInkRows` passes a null window with its memory DC, so the conversion must be skipped there. `CountPixels` will now get a screen DC every time, even when reading from `source`, because it creates its memory DC from that screen DC. That is harmless as long as it is released before returning. In `InkRows` the order of setting `first` and `last` does not matter. With no ink row at all, `last - first + 1` still comes out as `-2 - -1 + 1`, which is 0, as now.

`RenderedInkRows` can shed its own screen DC. A memory DC from `CreateCompatibleDC(nullptr)` with a 32-bit `CreateBitmap` of the same 2000 by 100 size is enough to draw on. The literal zeros for precision, clipping and pitch have the same values as the named defaults used now. `DeleteObject(SelectObject(mem, old…))` deletes the font and bitmap that were selected, so nothing leaks. One thing to watch: a 32-bit device bitmap in a screen-compatible DC assumes a 32-bit display. That probably holds wherever this runs, but it is where a rendering difference would show up first.

Elsewhere, `SetPanelEdges` moves out of `TForm1::LayOut` and into `OnDpiChanged`, right after `LayOut`. Any other caller of `LayOut` that counted on the panel edges being set there still needs a look, to confirm it sets them itself or doesn't need them. Nothing in this driver refers to the missing include or to that call, so no change is needed here for it.

To test, I'd run the layout command at 96 dpi and at another scale. Every PASS or FAIL line should carry the same name in both, with no scale note, and the failure count should stay the same for both runs. The font check should still produce ink heights within a row of each other for the title against "青岚铃鹊专杀" in red at 16 pixels, and for Edit2 against the pattern in dark at 12. That shows the merged helpers read the same screen areas as before.